On the I/O trigger page, an output line's source box is capped at a fixed width, so longer entries such as "ExposureActive" are cut off. The output group's height is also fixed at 35 pixels per row plus a constant (85 with a levels row, otherwise 50). With a single row and a levels field, or with large fonts, that height can be too small and the rows get clipped. Each source box should be wide enough to show its longest entry in full but no wider, so the columns still line up. The output group should never be shorter than its rows need. The tests should check both.

Right now `createOutputLines` sizes `gb_Output` before any rows exist. It sets both the minimum and maximum height to `35 * count + (levels ? 85 : 50)`. Each source combo gets `adjustToMinimumContentsLength` and then a hard `setMaximumWidth(95)`. `rebuildOutputLines` later lifts that cap back to `QWIDGETSIZE_MAX` for every line. So the first build truncates long source names, a rebuild leaves them unbounded, and the group height never takes the layout into account. A one-row camera with the levels field, or a bigger font, can need more height than the formula gives.

For width, I don't want to pick another magic number, because the right width depends on the font and on which entries the camera reports. I'll give the combo `QComboBox::AdjustToContents` and add a small helper, `fitToEntries`. It clears the maximum width first so the previous cap doesn't limit the hint. Then it sets the maximum width to the box's own `sizeHint().width()`. That sizeHint can only be trusted after the box has been filled. So the helper has to run after every `FillComboBox` on a source box: in `updateOutSource`, and in the refused-write path of `OnComboOutSourceChanged`, where the combo is refilled to show what the line really has. Once that's in place, the reset loop in `rebuildOutputLines` is wrong rather than just redundant, because it would undo the fit. It goes.

For height, I keep the existing formula as the floor so the page layout doesn't shift on ordinary cameras. I move the sizing to after the rows and the levels field are in the grid. I first clear the fixed constraints to 0 and `QWIDGETSIZE_MAX`, so `minimumSizeHint()` reflects the contents and not the old clamp. Then I take the larger of the formula and `gb_Output->minimumSizeHint().height()`, and apply it as both minimum and maximum. The group stays fixed-height, but it can no longer clip its rows. Clearing first matters on rebuild, where the previous fixed height would otherwise feed back into the hint.

Edge cases: the all-inputs case, with zero rows, still gets 50 from the formula. A combo whose line can't be selected is never filled, so it is never fitted. That seems acceptable because it also shows nothing. For the levels row, the layout minimum now decides whenever it exceeds 85 plus the rows.

The tests currently compare exact heights, which is no longer the contract. I'll drop the `height` column from `findsOutputLines_data`. A shared helper, `outputGroupFits`, will check three things: minimum equals maximum, the height is at least the formula, and it is at least `layout()->minimumSize().height()`. The dispatch test that rebuilds rows on a line-mode change uses the same helper with three rows. I'll add `QLayout` to the helper header for that.

For each source combo, the test should pin down two things. First, the maximum width exceeds the horizontal advance of its longest item text in the box's own font metrics, so "ExposureActive" shows whole. Second, the maximum width equals `sizeHint().width()`, so the box is no wider than needed. Both should hold across the exposure-mode, syncout and lineout variants.